Several test children answer file dialogs and message boxes with the same hand-written responder: it confirms each file dialog with a given path, accepts each message box, and prints it as "box TITLE: TEXT". This file keeps its own copy, and the memory tests repeat it inline. I want one shared way to do this, so every child answers and reports dialogs identically and a fix only has to be made once.

This file defines a local AnswerDialogs(path) that installs a responder through SetDialogResponder. For a MessageBox request it prints "box %s: %s" and returns a default answer. For any other request it returns confirmed with the path. OpenInDesignerChild and ImportInBatchChild both call it with args.at(1). The memory children in other files build the same lambda inline, capturing by reference with [&] and reading args.at(1) inside it. I'm moving the helper into the shared test support beside RunChild and LimitAddressSpace as test::AnswerDialogsWith, declared in the support header with a comment describing what it does. The support source then needs the dialogs header. Making it a shared function is better than leaving copies. This file's version already captures path by value, which the shared one keeps, so the responder still works after the caller's arguments go out of scope.

In the same pass I'm gathering the hand-built GIF bytes: a local ScreenGif in the package tests and literal byte arrays in the memory tests. They become one shared ScreenGif(width, height). Its LZW byte is 0x44, where the old copies had 0x4C. The assertion that a 16384-square screen loads with width 16384 should check that the new bytes still decode. No new test is needed for this file's children. Their output should stay the same: the same "box" lines and the same "open yes/no" line.